The calendar feed's HTTP listener caps connections in total and per machine, and closes connections that sit idle. But a client can keep a connection's place by sending a request head very slowly, a byte now and then. That ties up a slot and lets a few machines crowd out everyone else. A request should have to arrive whole within a fixed time of its first byte, however it trickles in. A request that arrives whole in time should be answered normally and should stop that clock. There should be a test that shows both behaviours.

Today each connection accepted by the feed's listening socket gets a single-shot idle timer of kIdleMs. When it fires, the socket is aborted and deleted. The counts of open connections and of connections per address are released when the socket goes. That bounds silence. It does not bound a request that keeps arriving, because a head that grows by a byte at a time is never silent. Nothing limits how long it takes to become whole, so one client can hold one of the kMaxPerAddress places for as long as it likes.

The need is a second clock that measures from the first byte of a request, not from the last. I want a helper, Closer, that builds a named single-shot timer parented to the socket and aborting it on timeout, and the existing idle timer should use it too. The new timer is named "request deadline". It starts on readyRead only if it is not already active, so later bytes never push it back. Restarting it on every read would just repeat the idle timer and miss the point. It has to be connected before the HTTP server's own reader so the first byte starts it. When the answer goes out it has to be stopped, probably wherever the feed learns a request was answered. A follow-up request on the same connection then starts a fresh clock from its own first byte. That stop path still needs a careful look against the HTTP server's signals.

For the test I don't want to wait ten seconds against the real server process. So the test builds a TIcsFeed in-process over a TOfficeSchedule in a temp folder, which is why it needs the feed's header. It finds the server side of a client connection among the feed's QTcpSocket children by matching peer port to the client's local port. Then it picks up the direct child timer by its object name and waits until it is active. Naming the timer is what makes that reach possible without adding a test hook to the feed.

The test should pin down two things. First, a request whose first byte is sent alone starts the deadline. When the rest follows, the reply starts with "HTTP/1.1 200 " and contains a calendar, and the timer is no longer active. Second, the slow case. I restart the found deadline at 200 ms as if most of its time had passed. Then I send the head one byte at a time, each only when the server-side socket has emitted readyRead for the previous one. That keeps the server reading the whole time, so the idle clock alone never explains a close. The client must become unconnected within 5000 ms. The count of bytes sent must exceed two, which shows the server kept reading while the clock ran and closed because of the deadline, not because it stalled. The head carries a 100000-byte header, so it can never finish inside the window.

An edge case is the readyRead lambda touching the server-side socket after it is deleted. Connecting to the server-side socket's own signal, with the client socket as context, drops that connection when either socket is deleted. Another is the shared deadlineOf lambda looping inside Await until the timer exists and is active. If the accept hasn't happened yet, it simply keeps waiting.

Alongside this, the polling helper these tests use moves to a shared header, tests/server/Await.h, and other server tests move with it. In this file the two existing WaitUntil calls in the connection-bounds test become Await with the same timeouts, and the header is included next to the server process helper.